When a download to the gateway is broken off with Ctrl+C in the middle of a wait, the failed command currently shows up as a "Download Error" with a code. To the operator, that looks like the gateway failed. A break should be reported the same way as a manual cancel. When a real error happens, the message should also say if the port itself went away, so the operator knows why the download failed.

Right now, the download loop shows the "Manual Download Cancel." box only when CancelBeforeBlock reports a cancel between blocks. If Ctrl+C breaks a reply wait, SendCommand fails and DownloadError(4) shows "Download Error: 4" with vbCritical. That is wrong, because the operator asked to stop. DownloadError is the single point every failed command goes through, so I'll have it check WaitBreakAsked() from the reply clock first. When a break was asked, it returns the cancel path instead of an error. I'll move the cancel box into its own Cancelled() helper so the between-blocks cancel and the broken wait produce the same message and the same TransferCancelled code. Checking at each call site would spread the rule around, and one would probably get missed. For real errors, I'll append PortWentAwayLine() before the warning text. This assumes it returns an empty string when the port is still present, which I still need to confirm in the reply clock code. The upload side gets the same treatment in parallel, so both directions behave alike.

Tests should check three things: a Ctrl+C during a download wait ends with TransferCancelled and the cancel message, not error 4; an ordinary command failure still returns its code; and a vanished port adds the extra line to the error text.